Vectorizing a thick V goes wrong today. When the two strokes are about 8 px wide and meet at a narrow angle, the junction is not placed at the V's tip, and the arms bend off their lines near where they merge. This happens at narrow angles and at about 39 degrees, and with both pointed and round tips. A V should come out as two straight lines that meet at its tip. The test cases should hold that at these widths.

The test file builds a V case with v_of. It draws two thick_line strokes of width w to a tip at (100, 51) and expects two lines from the far ends to the tip. The only V cases so far are one or two pixels wide, where thinning's stub past the junction is just the tip's last pixels. At 8 px the arms stay merged for a long way. Thinning's stub then ends short of where the lines actually meet and points back between them. The other files deal with this in the graph code. There, a junction can be marked as being at the tip already (there), so it keeps its placed position instead of being inset from the ink edge. For thick arms, a clear distance is also set to w / (2 sin(angle / 2)), so cuts inside the merged run do not bend the arms. Setting that distance needs the crossing array passed into NodeGraph.

On the test side I am not adding a separate builder. Instead I give v_of a round flag that stamps a disc of radius 0.5·w at the tip. A round tip makes the stub shorter than the strokes are wide, which is the case behind the new 60-degree cosine constant in the other file. So the cases should be a narrow 8 px V (spread 21), a wider one at about 39 degrees (spread 30), and a narrower round-tipped one (spread 12). All of them keep the same expectation: two lines and both far ends as the only ends, with the junction at the tip. The tolerances are carried over from the thin cases, and these may need a look if the thick ones fall just outside them.